Every caller that builds a MixerConfig has to work out the latency in frames from the rate and the allowed lateness by hand. The SDL output and the offline driver each do it their own way: only SDL adds a block. Callers should instead state how late a command may come, and the mixer should own the resulting frame count, so the callers cannot drift apart.

Today MixerConfig carries latencyFrames, and each caller fills it in. In sosDIGIInitDriver the offline path computes outputRate times kLateMicroseconds over a million. SdlOutput::Open adds have.samples to the same product. The mixer also mends the config itself: it forces the channels to 1 or 2 and defaults the rate to 44100. So a caller that leaves the rate at 0 computes its latency against the wrong rate. The better split is for the config to say what a caller knows, lateMicroseconds. The Mixer constructor then derives latencyFrames_ from the corrected rate as blockFrames plus rate times lateMicroseconds over a million, and exposes it through latencyFrames().

With that, this file sets config.lateMicroseconds and reports d->mixer().latencyFrames() from sosDIGIGetLatency. The offline blockFrames is probably 0, so its value should match what it was. The SDL summary log and the test Device config must move to the new field. A test should pin latencyFrames() against a known rate, block size and lateness, including the defaulted rate.